Calls (markers such as "Drums Out" or "Hits") can be placed on a beat or between beats inside a bar, but today a cue always belongs to a bar line. The cue data needs to carry a call's in-bar deadline, so it is spoken whole and finished before its marker's moment, not at the bar line.

Today a GeneratedCue records the bar (and beat) it starts at, plus flags like beganEarly and notSpoken. Its comment says it starts at the bar's first beat. Nothing records that a call's words must be finished by a particular sample inside the bar. The renderer only knows the bar line, so it cannot place a mid-bar call as late as possible while still ending before the marker. I'm adding an int64_t endsBefore, 0 meaning an ordinary bar-line cue. For a call it equals the marker's sample, which is also its samplePosition. I'm also updating the struct comment. A separate flag plus a sample would be redundant, because zero is never a real in-bar deadline here.

The defaulted operator== picks the new field up automatically. The generator has to fill it in. The renderer has to honour it: in English the bar number yields when there is no room, and the call starts in the bar before when the bar has no room even for the call alone. The preview rows need to show the beat. Tests should pin down endsBefore and samplePosition for calls on a beat, between beats, and just after the line, plus the outsideCuedBars case.